The test bench can only locate a Claude session transcript under the project folder derived from its own working directory. The Psyche now runs its sessions from its own folder, so its transcripts live elsewhere, and tests cannot read them. The bench should be able to find a transcript for a session run in any given folder.

Right now `ClaudeBench::transcript` takes only a session id. It canonicalizes `work_dir()`, falling back to the raw path if canonicalization fails. It then builds `config_dir()/projects/<project_folder(cwd)>/<id>.jsonl`. `transcript_lines` reads that path. Claude names the project folder after the directory a session ran in. So a Psyche session started in the Psyche's own work dir ends up under a different project folder, and the bench cannot see it. That breaks the check in the real-Claude wrapper test that the resumed session has at least four transcript lines.

I'll give both methods an optional folder parameter that defaults to empty in the header. Empty means `work_dir()`, so existing callers behave as before. The chosen folder goes through the same canonicalize-or-fallback step, since the project folder name has to match what Claude derives from the real path. A separate lookup function would duplicate that logic. The test should then assert two things: lines exist under `psyche_work_dir("t")`, and the default Self-project lookup for that session is empty.